When recording an event fails in the database, every failure is treated alike, whatever its cause. Only failures caused by the line's own values should turn the line away. A conflict, a lost connection or a failed commit should keep the line queued to be tried again, so that events are not dropped from the console.

Today RecordingRepository keeps only the text of the failing query's error in m_error, and lastError() hands back that QString. Text alone is not enough for the caller to decide whether a failure is the line's data or the database's own trouble. That decision has to rest on the driver's native error code, the SQLCODE, and QSqlError carries it in nativeErrorCode(). I could parse codes out of the message text instead, but that is fragile. So I make m_error a QSqlError, have run() store q.lastError() whole, and make lastError() return a const QSqlError reference. The class comment needs to say that the code tells the two kinds of failure apart.

Callers that expected a QString have to change. The recorder's stop now carries a QSqlError and classifies it by code through Database::isDataError. Anything else, or a non-numeric code, becomes a retry. A test should pin down that a data error such as a string truncation causes a rejection, while a lock conflict causes a retry.